Three pixel loops in the Linux capture code, the BGRA-to-YUV420 luma and chroma rows and the frame-fitting opaque copy, each carry their own x86-only "build an AVX2 copy and pick it at load time" attribute. This probably breaks building the Linux client for processors that have no AVX2 target, such as ARM. It also scatters the same choice over several files. The loops should build everywhere and still get the AVX2 fast path on x86.

Today `lumaRow` and `chromaRow` are marked with `target_clones("avx2", "default")` written out in full, and so is `copyOpaque` in the frame-fitting code. These are plain loops over whole 32-bit pixels that the compiler vectorises. The attribute makes the compiler emit an AVX2 copy and a default copy and pick one at load time. The "avx2" target only means something on x86, so on another architecture the compiler probably rejects it, and there is also no single place to turn the behaviour off. I could wrap each function in its own preprocessor check, but that repeats the same condition around every loop. Instead I am putting the decision in one shared header, `platform/linux/avx2_clones.h`, as the macro `KELVANE_AVX2_CLONES`. It should expand to the clones attribute where the compiler and target support it, and to nothing elsewhere, so the loop is built once for the default target.

The function bodies, the `__restrict` qualifiers and the signatures stay the same. Only the attribute is swapped, the shared header is included and the parameter lists are re-wrapped. The header needs the architecture check done carefully: x86-64 and 32-bit x86 under GCC and Clang should get the clones, and everything else should get the empty form. The existing conversion and frame-fitting tests should still pass unchanged, because the output must be byte-identical whichever copy runs. The main thing to check is that a non-x86 build compiles and gives the same Y, U and V planes.